The program's display tests log a member in and check the main window, but nothing checks that the toolbar's tool buttons still open their tool windows. The calculator, the position calculator and the trade calculator can all break without any test failing. I want a test that clicks those buttons with the mouse, the way a user does. It should check that each window appears with the right owner, and that a second click does not open a duplicate. It should also check that the position calculator fills its prices from the quotes the service is sending. A screenshot of the result is wanted for the gallery.

The display fixture already has a test that logs in through `loginToMain()` and lands in the main window. There, the toolbar `MainBar` draws its buttons on a child strip and reports each button's key, position and size. No test drives those buttons. I want one that does, and that shows the tool windows are wired correctly from the user's side.

I click with real mouse events instead of calling the button handlers directly, because the hit-testing is part of what can break. The strip is a child named "PicTB", and the button geometry (`BtnLeft`, `BtnTop`, `BtnWidth`, `btnHeight`) is in the strip's coordinates. So I find that child and aim `QTest::mouseMove` and `QTest::mouseClick` at the centre of the button whose `BtnKey` matches. The move comes first because the toolbar probably tracks hover state before it accepts a press. A short pause after each click lets the window open. The helper returns false when the key is missing, so a renamed key fails clearly instead of silently clicking nothing.

The position calculator needs live prices, so I first wait up to 10 seconds until `ProdCount > 0` and `ProdPrice[0][0] > 0`. Then I check its product combo has `ProdCount` entries and pick index 2, or 0 if there are too few products. Next I fire `JsqJg`'s `Click`. The expected values come from `cangjsq::quotePrices` applied to `ProdPrice[k][0]` and `ProdSpread[k]`, and I compare those with `Text11` and `Text13`. I also require the close price to be positive, so a test with two empty values cannot pass. For the trade calculator, checking that `Combo3`'s first item is `ProdName[0]` shows it is filled from the same tables.

Ownership differs between the windows. The calculator stands alone like the system calculator, so its `parentWidget()` should be null. The position and trade calculators are owned by the main form. Pinning both cases catches a change that reparents them. Because the calculator has no parent, it will not be torn down with the main window, so I unload it at the end. The fixture's teardown probably handles the rest, but that still needs a look.

A second click on "cwcal" must bring the existing position calculator forward. I check that `cangJSQ()` returns the same object as before and that `Text11` still holds the price computed earlier, so the reused window was not reset.

For the gallery I save the position calculator with the existing `picture` helper. I also grab the whole primary screen into "program/tool_windows.png", since a widget grab would not show the tool windows over the main window. That grab goes through `QGuiApplication` and saves under `BRELTO_GALLERY_DIR`. It is only attempted when a primary screen exists.

The test needs headers for the three tool windows, the quote tables, the skin button and flat toolbar widgets, and `QTest`, `QGuiApplication`, `QComboBox` and `QLineEdit`. `QDir` is used as well, so I need to check it is available in this file.